Two benchmark or replay programs each define their own identical terminal host that discards replies and turns off diagnostics. The duplicate should go: both programs should share one definition, so that a change to the host interface is made in one place and cannot drift between them.

Right now this file and another bench program each carry a private TOfflineHost in an anonymous namespace. It derives from TTerminalHost and overrides SendReply, DiscardForReset and LogWriteFailed as no-ops, and DiagLinesOn returns false. The two copies differ only in their comment. If TTerminalHost gains or changes a virtual, both copies break, or quietly diverge. I will move the struct into a small shared header next to these programs and include it in both, replacing the direct include of terminal/terminal_host.h. The new header has to pull in terminal_host.h itself so each file still compiles.

I won't put the struct in the terminal library. It is a tool helper, not part of the product API. The shared header must not wrap the struct in an anonymous namespace, or each file gets its own copy again. Defining it inline, without a namespace, is fine because the members are all inline. No behaviour changes. The check is that both programs build and still produce the same output, with replies dropped and no diagnostic lines.